The two class benchmarks (the classroom one and the class one) each build the same work folder by hand, with share, inbox, homework and copies. Each also starts the teacher process and reads its port with its own copy of the code. That port parsing takes the text after the first five characters and never checks the line. A change to the teacher's output, or an error printed first, would give a wrong port with no warning. Both benchmarks should set up the folders and start the teacher the same way. Startup should fail with a clear message when the teacher's first line is not its port announcement.

Both benchmark mains now lay out the same four paths under a WorkFolder and make share, homework and copies but not inbox, since the teacher makes that itself. Then each appends the QProcess to Bench::running(), starts it with --teacher share inbox, and waits up to 10000 ms for output. It takes the first line and keeps everything from index 5 on. The literal "port " in the teacher's printf and the bare 5 in two readers are tied only by convention. Neither reader checks that prefix, so any other first line quietly becomes a garbage port.

I'll put this in the shared bench header. A small struct derived from WorkFolder will carry the four paths and create the three folders, leaving inbox to the teacher as now. One helper will start the teacher and return its port. It uses a single constant for the "port " prefix, which the teacher's printf also uses. The slice length comes from the constant's sizeof minus the terminator, not a magic number. If the prefix is missing, the helper dies and quotes the line. The callers keep references to the struct's members so the rest of each main stays the same. A check should confirm that both benchmarks still reach the teacher and that a wrong first line stops startup with the new message.